The phone number on the phone edit page is sized in points, so it grows or shrinks with whatever resolution the screen reports. On the board's panel it comes out at a different size than intended. The size steps should stay the same, but the number should always draw at one fixed pixel size, as on a 100-dpi screen.

Today setPhoneNumberFontSize picks a size from LargestFont (18) for up to LargestFontChars (8) characters. It drops one point per extra character, down to SmallestFont (10). It writes this as "font: Npt;" into the style sheets of m_lblDisp and, when both is set, m_lblTxt. Qt turns points into pixels using the screen's logical dpi. A platform that derives dpi from the panel's physical size therefore renders this label at a different pixel size than the offscreen platform does. I keep the point table so the stepping logic stays the same, and convert at the end with a fixed ratio of 100/72 pixels per point. The result is rounded with qRound and emitted as px. I could retune the table directly in pixels, but keeping the points and stating the reference dpi in the comment is clearer.

The existing fontSize test compares against the old pt strings, so it has to change to expect px. 18 points becomes 25 px, 17 becomes 24, 14 becomes 19, and 10 becomes 14. The cases with the heading still need both labels to get the same style. A wider check that every text keeps its pixel size under a different dpi is probably worth having too.